The C++ sources are laid out by hand, and each file follows its own habits. Some functions and switch cases are squeezed onto one line. Wrapping happens at different widths. Trailing comments and macro continuation backslashes drift out of line, and include lists are in no order. Every edit therefore reopens style questions and fills reviews with whitespace noise. I want the text preprocessing code, along with the audio, filter, phonetiser, test and fuzz sources, brought to one consistent formatter style so that running the formatter changes nothing. Behaviour and output must stay exactly as they are.

The preprocessing file is full of compact hand layout. The character tests `separateur`, `chiffre`, `majuscule`, `minuscule`, `marque`, `ouvrante` and `ponctuationFinale` each sit on a single line, while `fermante` and `finPhrase` next to them use full bodies. The `chiffreRomain` lambda in `romain` packs several cases onto each line. The `pas` and `SUFFIXES` tables are wrapped at whatever width felt right. Short if/else chains such as those in `uniteApres`, `code`, `majusculesSeules`, the roman-letter check in `reecrire` and the final punctuation step in `pretraiter` keep each statement on the same line as its condition. Long conditions wrap at a narrower width than lines elsewhere in the project. None of this is wrong, but it is inconsistent, and the formatter would rewrite it all the first time anyone touches these functions.

The cause is that nothing enforces a style, so I want to apply the formatter across the tree in one pass rather than tidy things piecemeal. Fixing only the lines I disagree with would leave the next run of the formatter with plenty still to change, and the noise would come back in unrelated reviews. Doing everything at once, in its own change with no logic mixed in, keeps this change easy to verify and leaves later history clean.

In this file the result is mechanical. Short functions get full bodies, each case gets its own line, if/else bodies move under their conditions, the initialiser tables are re-packed into aligned columns, and long conditions are re-wrapped to the wider limit. A few conditions that were split before, like the dash-between-numbers test and the money check in `reecrire`, now fit on one line or break at a different operator. The same pass touches other files in the same way: the ALSA macro backslashes line up further right, trailing member comments line up in the phonetiser header, the test table comments and the `observer` lambda are re-laid out, and the fuzz header's includes are sorted alphabetically.

One spot needs care. In `romainEnContexte` the literal "si\xE8" "cle" is deliberately two adjacent literals. Written as one, the hex escape would swallow the following "c", because that letter is a valid hex digit. The formatter puts the second literal on its own line, which looks odd, but the two still concatenate into the same bytes. I must not "fix" it back into a single literal. Sorting the fuzz header's includes could in principle expose a hidden ordering dependency. Each header should probably be self-contained, but the build will confirm that.

Nothing else has to change in code. Every expression, operator, comparison and table entry stays the same; apart from the reordered includes in the fuzz header, only whitespace and line breaks move. I compare the sequence of non-whitespace characters before and after, outside the reordered includes, to be sure no token was dropped, paying special attention to the split string literal and the re-packed `SUFFIXES` and `pas` tables.

For verification, the project must build, and the existing tests, including the rule-engine cases in the touched test file, must pass unchanged. Preprocessed output for sample text with roman numerals, ordinals, currency amounts and "siècle" should be identical to what it was before. Running the formatter a second time must produce no further edits, and that is the property worth checking from now on so the style does not drift again.